Several UI test fixtures each carry their own copy of the same routine: locate a window, press to raise it, then deliver an event at a point relative to that window. The copies can drift apart, and adding new window tests means pasting them yet again. One shared helper should serve every fixture.

The social windows fixture has an `at` helper that reads the window's rect with `window_get_rect` and asserts success. It then sends a press (event 244) at the offset point and runs `window_lists_run`. Next it sends the real event at the same point, sets `frame_input.key_code` to the given key, and runs the lists again. The help window fixture has the same body, and the party windows fixture has it too, only without the key. I want to move it into a shared `ui_test::windowEventAt(kind, x, y, event, key)` in a test header and have each `at` forward to it. I keep the local `at` wrappers so the many call sites stay as they are.

The `ASSERT_EQ` inside a void helper only returns from that helper, not from the test. So the shared version must keep the same early-return behaviour. The key argument needs a default of 0 so the party fixture, which never sets a key, can call it with four arguments. Whether that leaves party's `key_code` exactly as before still needs a look. Existing tests that click and type into these windows should keep passing unchanged.